Several platform backends each carry their own private copy of the same small helper. The Win32 plain-file code turns the thread's last Win32 error into a project `Error` inside its anonymous namespace. Other code duplicates path conversion and UTF-8 encoding the same way. These copies can drift apart and make each file harder to read. The Win32 plain-file backend should use the shared Win32 way of reporting the last error. Every failure path should return the same error as today, with no change in behaviour for callers.

Right now the Win32 plain-files file defines `last_error()` in its anonymous namespace. It just wraps `make_error(::GetLastError())`. It is called in four places. One is when `open_no_follow` fails in `open_exclusive_and_close`. One is when `ReadFile` fails in the read loop. The other two are in `delete_plain_file`, when the open fails and when `SetFileInformationByHandle` for the disposition fails. Nothing is wrong with how it behaves. It is simply a local helper that other Win32 code would probably also want. The same cleanup is happening elsewhere: the POSIX backend is moving to shared path and errno helpers, and the watchdog is moving to a common UTF-8 encoder.

I'll include `os/win32/last_error.h`, drop the local definition, and call `win32::last_error()` at each of the four sites. I need to check that the shared version does exactly what the local one did, meaning it reads `GetLastError()` at the moment of the call and passes it to `make_error`. If it formats or maps the code in a different way, the errors returned here would change. Keeping the call directly in the `unexpected(...)` expression right after the failing API matters, so that nothing else can overwrite the thread's last-error value in between. The `ERROR_ACCESS_DENIED` path stays an explicit `make_error` and does not use the helper, because there is no failing API call behind it. I'm not moving the other local helpers such as `open_no_follow` or `kNotPlain`; they are specific to this file.

There is no functional change to test, but existing tests should still pass. A useful check is one that forces an open to fail, for example because the file is held open elsewhere or missing. It should confirm the returned `Error` carries the same Win32 code as before, such as a sharing violation for `open_exclusive_and_close`.